The test archive builder always writes a valid image for every stage picture entry. That means no test can check how the program behaves when a stage picture cannot be decoded. A data set needs to be able to mark its stage pictures as broken, so that this path can be exercised like the broken title picture already is.

In addDataSet, the title picture is already chosen by a flag: brokenTitlePicture selects the broken bytes instead of picture. The loop over data.stages, by contrast, always writes picture for each stage's picture entry. brokenStartTexts writes a picture in place of the start texts, but the stage picture itself is always valid. I add a brokenStagePictures flag to DataSet that defaults to false. I pick the bytes once, before the loop, the same way the title does, so all stages share the choice. A per-stage flag would give finer control, but nothing seems to need it yet, and this keeps the form of the existing flags.

The start-text branch keeps writing picture when brokenStartTexts is set. That entry is meant to be a real image sitting where text is expected, so it must not follow the new flag. Existing data sets keep their output, because the flag defaults to false. A test built on this should load an archive with broken stage pictures. It should then check that the program answers with its message box rather than crashing. The scripted app now counts messageBoxes, so the test can probably assert that count.